Our C++ sources are still wrapped for a narrower line limit than the project now uses, so the formatter check flags them and the wrapping of long calls such as RegCreateKeyExA differs from file to file. Please bring every file into line with the wider limit, with no change in behaviour.

ScopedKey::Create calls RegCreateKeyExA on HKEY_CURRENT_USER, then clears key_ when status_ is not ERROR_SUCCESS. Its argument list breaks early, before `access`, even though `access,` now fits on the first line. The emulated registry functions, the registry tests, the settings-store tests and the fuzzer have the same kind of early breaks. The cause is probably that the formatter's column limit was raised while the sources were never re-run through it. The wrapping is simply stale; the logic is fine.

I rerun the formatter over the tree rather than re-wrapping by hand. Hand edits would drift from what the check expects, and keeping the old width with per-file exemptions would leave the inconsistency in place. The risk lies in touching anything but whitespace. Arguments, their order and the null checks must come out identical. Even the reflowed initializer table in the settings tests keeps the same cases. No new test is needed. The existing suites and the fuzzer should pass unchanged, and the format check should report nothing left to change.